The memory benchmark's final "allowance" line (the most that peak RSS exceeds MemoryLimit) is inflated by the IN-list statements with 1,449,608 values. Their statement text, about 12 MB, is also held by the benchmark and the driver manager, so those cases do not measure what the driver itself overspends. Keep running those cases, but leave them out of the reported figure and say so in the output.

Right now every statement in the list goes through noteAllowance(inChild(s.name, ...), limitMb), so the largest peak of any case becomes worstAllowance. For the long IN lists, a large part of that peak is the statement string itself. The benchmark builds it, and the driver manager keeps its own copy, and neither is charged to the driver's MemoryLimit. runToTheEnd adds one more copy: it takes a const reference and copies it into a mutable string only because SQLExecDirect wants a non-const SQLCHAR*. I'll make it take the string by value. When a caller passes a temporary, such as the result of s.statement(), the parameter can then be built by moving instead of copying, which drops one 12 MB copy. I still need to check how timed passes the text along before I count on that.

I could subtract the text size from the peak. But I can't say exactly how many copies the driver manager makes or how long it keeps them, so a computed correction would only look precise. Instead, I'll keep running every case in its child, so those cases are still exercised, and skip noteAllowance when the name contains "1,449,608". The printf will then state that the figure excludes those lists and why. strstr needs <cstring>, which I should confirm is included. Matching on a substring of the name is fragile if cases are renamed, so the name and the printed wording have to stay in step. A check should confirm that the reported allowance no longer follows the size of the list text, and that the long-list cases still run and report their own results.